On a scaled (high-DPI) screen the search picture is blurry: the panel shows it at one fixed size, and a copied or shared picture looks soft once a chat or document shows it at its own pixel size. It should look sharp in the panel and when shared. The Save button must still write the picture at its own 659 x 127, as today. Scripts should also be able to ask the command line for a larger picture with `--scale`, taking a whole number from 1 to 4, so the output is 659N x 127N.

Right now each choice handler works out a template with `templateFor(engine, style)` and passes the bytes to `showTemplate`. That clears the surface and calls `setBackgroundPicture` with a single picture. Sharing and the Save button both take `m_panel->surface().picture()` as it is. So there is one bitmap at one size, and on a scaled screen it only gets stretched. The thin red text suffers most.

I want the surface to draw at the panel's scale, so it needs more than one template. I'll change `showTemplate` to take the engine and the style instead of raw bytes. Then it can pass both `templateFor` and `sharperTemplatesFor` to the surface. The four handlers become simpler as a result. The panel's scale can change, for example when the window moves to another screen, so I'll connect `DrawingPanel::scaleChanged` to `redrawPicture` and have the picture redrawn at the new scale.

The outputs need different scales. Save must stay 659 x 127. Sharing should be sharp at the size chats show. I'll add `pictureAt(scale)`. When the scale matches the surface's own, by `qFuzzyCompare`, it returns `surface.picture()` unchanged. Otherwise it draws a fresh picture with `drawPicture`, using the current engine, style, query text, suggestion text, the requested scale and the surface's dpi. I could resample the panel's bitmap instead, but that would bring back the blur I'm removing, and scaling down would smear the thin red text the Save button is meant to keep exact. Save then uses `pictureAt(1)`, and its comment gets a note about this.

For sharing, `pictureToShare` reads `devicePixelRatioF()`. A screen at 1 or below shares at scale 1. Above 1, it shares at the ceiling of the ratio, but never less than 2, so a 1.25 or 1.5 screen still gets a crisp 2x picture. I subtract a tiny epsilon before `qCeil` so a ratio of 2 carried as slightly over 2 doesn't become 3. `PictureSharing` now gets this function instead of the raw surface lambda. This needs `<QtMath>` and `<algorithm>`, and the header needs `<QImage>` and the choice types.

The command line should use the same drawing path. `renderPicture` will stop building its own `DrawingSurface` and call `drawPicture` with the request's new `scale`, which defaults to 1. The parser takes `--scale` only as a whole number from 1 to 4. Any other value, such as 5 or 1.5, fails with a message that quotes it. An empty value is treated as a mistake, like the other value options.

Tests need to cover several things. `sameAsTheSaveButton` should pass `--scale 1` explicitly, and its BMP must match the panel's picture byte for byte. At `--scale 3`, the PNG must equal `drawPicture(..., 3)` with its device pixel ratio reset to 1, because a PNG file holds no ratio. Bad options should cover 5 and 1.5. Separately, `LinkLabel::leftButtonReleased` loses its position and modifier arguments, since the links open the same page either way. I'll check that the two link slots still connect cleanly to the argument-free signal.